At startup the app creates a new work, but the user gets no sheet: the main window's MDI area stays empty and the title reads only "LumoKAL". A reopened work does not show its saved sheets either. A new work should open with its first text sheet, maximised, on the library's contents page. A reopened work should show each saved sheet.

Today InitInstance registers the work document template with null frame and view classes. The framework can create a CLumoKALDoc from it, but it has no child frame or view to build, so no sheet window appears. The fix is to give the template CChildKALFrame and CLumoKALView through RUNTIME_CLASS. That means including shell/child_frames.h and shell/view/lumo_kal_view.h. CChildKALFrame now derives from SECWorksheet, so each created frame probably becomes a tab in the workbook. I prefer this to opening a sheet by hand after startup, because the doc/view machinery already sets up the frame, view and document links on its own.

The app test should pin down the startup state. The title should read "LumoKAL - nienazwana praca". The active MDI child should be a maximised CChildKALFrame, workbook mode should be on, and the sheet count should be 1. The work's current text view should sit in that frame and be on a valid topic. The maximised child's window menu now leads the menu bar, so the popup check has to skip it. For a reopened work, the test should expect both saved sheets, shown in saved order, with the saved state then used up.